The Windows backend sources reach their private helper header through the full project path, as if it were public. Their include order and some indentation also stray from the project's formatting rules. The aim is to tidy this up so formatter checks pass cleanly, without changing any behaviour.

Each Win32 source currently includes "platform/win32/win32_host.h" by its full path. That makes a header meant only for the win32 directory look like part of the public platform tree. I'll include it as "win32_host.h" instead, relative to the sources that sit beside it. This has to happen in every win32 file that uses it, not just this one, or the style stays mixed. I'll keep "platform/host.h" on its full path because it really is a shared platform header.

This file and the window one also put "platform/host.h" first, in its own block, as if it were the file's own header. Several files implement parts of host, so that main-header treatment doesn't fit. I'll move it into the sorted project block. I'll also drop the stray double blank line after the namespace opening and realign the continuation of the host::ReadFile parameters under the opening parenthesis. Nothing here changes what the code does. The check is that the Windows build still finds win32_host.h from every file that uses it, and that the formatter reports no further changes.